GPX waypoint export drops or mangles several things that GPS receivers and other programs care about. A site's depth goes out without regard to its unit. Its symbol is not named in a form Garmin units recognise. Each point is dated with the export time, even when the site came in from a GPX file that had its own time and elevation. When such a file is imported and then exported again, the points should keep their original <time> and <ele>. The depth should be written in metres in Garmin's extension, so receivers show it, and the symbol should carry a name Garmin units understand.

Today GpxSite carries the Book fields a GPX point needs, including depth, but not the unit that depth is in. The writer's GpxRow mirrors it field for field, and rowOf builds that row either from a GpxSite or from a statement reading gpxFields(). GpxWaypointDocument writes each positioned site as a <wpt> dated `now`. Sym1 is a Kelpo symbol number that no receiver can read. A number in the depth field can't be converted to metres without knowing whether it is Feet or Fathoms. So the first step is to add depthType to GpxSite and to the row. That means updating both rowOf overloads and the column list of gpxFields(), which is probably a 17th column now. The query that fills ReadGpxSites also needs a look.

For depth, receivers read it from Garmin's GpxExtensions v3 namespace, so I declare kGarminGpxNamespace beside the existing GPX and Kelpo namespaces. I write depth in metres only when the unit is Meters, Feet or Fathoms. A null or unrecognised unit gives no depth element, because guessing the unit would put a wrong number on a chart. For the symbol, I write the name GarminSymbolName gives. The import side maps Garmin names back to Kelpo numbers; for example, "Anchor" becomes anchorage 8.

Time and elevation have no Book field. The import already writes notes lines for what it can't store, so I make that line a defined format: "Time 2024-05-01T12:00:00Z, elevation 12.5 m", with either part alone, or empty when there is neither. GpxPointLine produces it and GpxPointFactsOf parses it back. The export takes the last such line in a site's Notes, because a user may have edited Notes or a site may have been imported more than once. I chose this over adding columns because the Book schema is fixed and Notes already serve this purpose. GpxTimeText gives both sides one spelling: UTC with a Z suffix, and milliseconds only when present. Without that, a round trip would shift the text. An invalid time in the parsed facts means "use now".

Both exports skip sites with no readable position, so the quick ASCII reader that was private as rowDegrees becomes public as PositionDegrees. That lets the other export share it instead of keeping its own copy. It takes FieldText, so this header now includes platform/field_text.h.

Tests should cover these cases:
- depthType round-trips through the field list, for example Feet on a reef and Fathoms in the SQL fixture.
- A Fathoms depth comes out in metres in the Garmin extension, and a missing unit gives no extension.
- The time and elevation line parses back to equal values, including when only one part is present.
- With several lines, the last one wins.
- A Garmin symbol name imports to the right Kelpo number.
- An imported point's elevation survives.